Pressing "Deactivate I2C Mode" fails to switch the I2C pull-ups off when the "Disabled" pull-up option is already selected. This happens after the adapter refused an earlier switch-off, which leaves "Disabled" shown while the pull-ups are still on. Leaving I2C mode should always turn the pull-ups off, whatever the radio button currently shows.

Today btnActivateI2C_Action handles "Deactivate I2C Mode" by calling setChecked(true) on rdoI2CPullUpsDisabled and relying on the resulting Action to send "I2C0 PULL DIS". If the adapter refused the last switch-off, "Disabled" stays checked while the pull-ups are still on. setChecked(true) then changes nothing and raises no Action, so "+MODE 0 IO" and its follow-up queries go out without "I2C0 PULL DIS" and the pull-ups stay enabled. My fix is to call rdoI2CPullUpsDisabled_Action directly when the button is already checked, and keep setChecked otherwise. I keep setChecked for the normal case so that the handler does not run twice there. Forcing the pull-ups command unconditionally would duplicate it whenever the toggle does fire.

In the table-driven activation tests I add a case for this. "Disabled" is shown but the pull-ups are reported on, and pressing Deactivate must send "I2C0 PULL DIS", "+MODE 0 IO", and the follow-up queries, in the same order as the ordinary deactivation with pull-ups on.